When a received frame is handed to the worker pool, the server copies the whole payload into a new string, even though the session throws its own string away right after delivery. Large frames are therefore copied once more for every dispatch. The server should hand the session's received frame to the pool without copying the payload, while the existing byte-pointer receive path keeps working.

Today `Service::on_receive` gets a `const char*` and a length that are valid only during the call. When `m_pool` is set, it builds `std::string(data, len)` and queues `on_message_deal` with that string. On a string-typed connection the session already holds the frame as a `std::string` and drops it afterwards, so the copy is wasted, and it hurts most on big frames. The session also has to pass the frame whole, header included. The payload starts after the packer header, and cutting the header off the front would cost another copy.

I'll add `on_receive_frame(session, std::string& frame, offset)` and send both entry points through one private `receive` that takes an optional frame pointer. Only the pool branch moves the string. The inline path keeps reading through `data`. Once the string has moved, `data` no longer points into it, so nothing may read it after the move. `on_message_deal` gets an offset so the worker can skip the header. The byte-array path passes offset 0. The manager callback, the session interface default and `pre_handle_msg` have to change along with this. A test should check that the offset equals the header size, that a frame larger than the receive area arrives whole, and that header-only frames still count as idle.